Other parts of the program, such as voice playback and the talk balloons, reach straight into the character window: they take the window's class, switch its numbered timers on and off, and hide its picture boxes and labels themselves. Menu handlers repeat the same hand-written sequence of timers and widgets too. Every such caller is tied to the window's insides, and a wrong timer or a forgotten label is easy to miss. I want what others may do to the character (her pose, the gauge sign, which watches run, which overlays show, where she stands) to be a small, named set of operations that the window provides.

Today the window class keeps its timers (Timer1, Timer2, Timer7, Timer9, Timer11 and others) and its overlays (Image2, Label1) in reach of any code that includes its header. The voice-clip code gets the window through the balloon layout and sets Timer7 on to watch for the end of an mp3. getto_Click switches off four timers and hides Image2 and Label1 one by one before it shows a pose. The frame helper and its Shape alias are private, and Shown and ShowPicture are plain members. Nothing gives other modules a narrower handle, so the voice code has to depend on the window class and on the layout code only to find it.

I plan to have the window inherit a small abstract stage and implement it. The stage names watches and overlays instead of timers and widgets. TakeStage stops a set of watches and hides a set of overlays, and GiveBackStage hands control back through reset_timer. Start, Stop and Running cover single watches such as the mp3 end. CheckMp3End runs Timer7_Timer. ShowPose forwards to frame, and ShowSign forwards to ShowImage2. Sign, Hide and ShowItem cover the rest, and Corner gives the frame's top-left corner. Shown and ShowPicture become overrides. The Shape alias has to leave the window's private section because the overrides now use the stage's Shape. main installs the window as the current stage, and callers look it up through the stage instead of the layout. getto_Click then takes the stage with the Battery, Blink, MailArming and SignSwap watches and the SignBoard and BatteryPercent overlays. I still need to check that those sets match exactly the timers and widgets it switched off before. The window will also own the dial-up object for its whole life as a raw pointer, so the constructor and destructor still need a look to make sure it is created and freed there.

I prefer this to widening the window's public surface further, or to keeping balloon::Character() as the way in. Either of those would keep every caller bound to timer numbers. With the stage, a test can also install a fake in place of the real window.

Edge cases: Stage::Current() can be empty when no window is installed, so callers must check it, as watchTheEnd does. Gauge still reads Image2 while it is hidden. Tests should check that TakeStage stops exactly the named watches and hides exactly the named overlays, that Running reflects Start and Stop, that starting the mp3-end watch has the same effect Timer7 did, and that a voice played with no stage installed does not crash.